The sync tool speaks only plain FTP and SFTP. Many hosts now refuse a login in the clear and want explicit FTP over TLS, and today a profile that says "FTPS" is silently read as plain FTP. A third security choice for explicit TLS on both control and data connections is wanted. The user should be asked about an unverified certificate, and it is refused when no one can answer. A second, related gap: LIST-only servers report times in their own local zone, which we read as UTC. A profile should be able to name the server's time zone.

The header's security enum knows only fsFTP and fsSFTP, with FtpSecurityCount at 2. The name and caption tables, and any factory or parser that is indexed by it, cover two entries. That is why the text "FTPS" in a profile falls back to plain FTP. I add fsFTPS at the end, so the stored values of fsFTP and fsSFTP keep their meaning, and raise the count to 3. The tables, FtpClientClasses and the name matcher then each need a third entry, and a profile test should now expect "FTPS" to map to fsFTPS.

The certificate decision belongs to the caller, not to the client. The client has no UI, and tests must be able to answer deterministically. I give the base client a TCertificateQuestion, a std::function taking the certificate info and returning true to accept and pin. The default is empty, and an empty question means refusal. That is the right default for unattended runs: with nobody to ask, the connection is refused before any login is sent. A forward declaration of the certificate struct keeps the header free of the TLS client's includes. Tests should check a few things. The question is asked once on first contact. Refusal sends no USER command and writes no pin file. An accepted certificate is pinned, and a changed certificate prompts again.

For times, the base client stores a QTimeZone, and an invalid zone, the default, means UTC. Only LIST parsing should apply it. MLSD, MDTM and SFTP times are UTC by definition and must ignore it. That keeps existing profiles behaving exactly as before. The profile needs a "Server Time Zone" entry that stays empty for UTC, plus a dialog field that checks the name. A parser test with a non-UTC zone should show the LIST times shifted and the MLSD times unchanged.